The console's thumbnail tiles only ever copy pictures at their fixed watching period, a few a second. A page that shows the program live needs every program picture, at the camera's full rate. A watched tile should be able to pass every picture through without changing the throttled default.

ThumbnailSlot today holds a fixed m_period. In Offer, after copying a picture, it sets m_nextDue on a grid of that period: due + period while pictures keep coming, at + period after a pause. SetWanted only switches between copying and merely counting. Nothing lets a caller say "take every picture", so a live program view would be capped at the thumbnail rate. I'll add an atomic m_fullRate beside m_wanted, with a relaxed setter, SetFullRate. In Offer, the period becomes zero while it is set, so each picture is due. The grid arithmetic stays as it is. This is a cheaper route than building a second slot with a short period, because the same slot serves both the thumbnail and the live view and can switch at run time from whichever thread sets the flag.

The flag only matters while the slot is wanted. Whatever sets it will probably also need to clear it when the live view goes away. A benchmark should pin down that a 25-a-second program yields exactly 25 JPEGs per second with full rate on. It should also set a time budget for that work.